Recursive searches break on deep trees and hide folders they cannot enter. When the full path of a folder grows past what the system accepts, or the process is near its open-file limit, parts of the tree are quietly left out. A subfolder the user has no right to list is treated as empty, with no message. I want every reachable folder searched, however deep and under a low descriptor limit. Any folder inside the tree that cannot be listed should be reported in walk order and counted in the final report, and print mode should exit as failed when that happens.

Right now SearchFolder recurses. Each level calls opendir on a full native path built by NativeJoin, and its DIR stays open while every folder below it is walked. So one descriptor is held per level of depth, and each folder that has matching files adds a duplicated TFolderHandle on top. When opendir fails below the top, the code returns as if the listing were empty, so the user is told nothing. When descriptors run out, the handle fallback opens files by joined path instead. The full path is what breaks on a deep enough tree, because the system refuses names past its path limit. A deep tree therefore fails in both ways at once.

I'll replace the recursion with an explicit stack of levels. Each level reads its whole listing with getdents64 when it is entered and keeps the names in one buffer, along with the d_type values and a cursor. Because the listing is held in memory, the level's descriptor is only needed to open children and files relative to it. That lets me close the descriptors of all but the deepest FMaxOpenFolders levels. When the walk climbs back to a closed parent, I reopen it through the child's "..". I check that the result has the parent's stored dev and inode. If it does not match, OpenFromAbove walks down by names from the nearest open ancestor, or from the search root. Below the search folder, nothing longer than a single name is ever handed to openat. Every file job now opens relative to its level's handle, so the open-by-path fallback goes away.

Keeping the old approach and only retrying by path when descriptors run out would still hit the path limit, so it is not enough. I'll size the budget from getrlimit and a count of /proc/self/fd. Reading threads, open folders and jobs in flight all share that spare, which caps both FMaxJobs and FMaxOpenFolders. If openat still reports EMFILE or ENFILE, OpenFolder drains the pool with Pump(EPump::All), because in-flight jobs hold their folders open. It then drops every handle above the current level and tries once more.

There are several edge cases. Opens below the root use O_NOFOLLOW, so a name that is swapped for a link to a folder after listing is not entered. This keeps the existing rule that links to folders are skipped. If a listing errors partway through, the entries already read are still searched and the folder is reported. If a closed parent cannot be found again because it was moved or removed, the folder is reported as unsearchable rather than its remaining entries dropped silently. A top-level failure still throws TSearchFailure, as before.

Reporting needs a failed job that takes its place in FOrder without being read, so the error comes out in walk order. I'll mark it as a folder so that Deliver counts it in a new UnlistedFolders field of TSearchEnd and not in Unreadable. FinalReportText has to append the folder count inside the parentheses, after the files, and a new text constant is needed for it. The print consumer must treat a nonzero folder count as failure. The test collector's check that Unreadable equals the number of errors must now include UnlistedFolders.

The tests should build a chain of 40 folders with 150-byte names, long past the path limit, with matches at every level. The search must find all 2×Depth rows with no errors, both under the normal limit and with only 12 descriptors to spare. A print-mode test should lock one subfolder. Running as an unprivileged user, since root ignores file modes, it should see the other matches, the "locked: 開けません" error, the folder count in the summary, and exit status 2.